The picker's controls draw their custom focus ring whenever they have focus, even after a mouse click. Qt's own styles show the focus mark only once the keyboard has moved focus in the window. The ring should follow that convention, so mouse users don't see stray rings.

Right now DelvoCustomStyle::drawPrimitive handles PE_FrameFocusRect for every widget except scroll bars. It draws a two-line ring, a light outer line and a blue inner one, any time it is asked to, with no check on how the focus arrived. The existing comment even treats an application style that waits for keyboard navigation as something to get around. That makes the ring appear after plain clicks, which doesn't match Qt's behaviour. The fix is to return early when option->state lacks State_KeyboardFocusChange. I return without calling the base style, so no application mark shows either, and that matches what Qt's styles do. Scroll bars still fall through to the application's mark, and I reword the comment to match.

The test has to change too. Calling setFocus(Qt::TabFocusReason) probably no longer sets the keyboard-focus-change state the way real navigation does. So the button test should give the field focus plainly, then send an actual Tab key to reach the button. That pins down that the ring appears after keyboard navigation, and it still compares the focused grab against the unfocused one. A further check worth adding is that a mouse click alone draws no ring.